A broken pipe can kill the game outright. If the process that reads its standard output quits, or a server or bus it talks to goes away, the next write raises SIGPIPE. The process then dies without saving. Instead, a failed write should be handled like any other error, and the game should keep running until it is closed normally, saving as it does at a close. Programs the game starts, such as the browser, and the children its tests start should still see broken pipes the usual way. The tests should show all of this.

In this test file, the Child helper starts the program with posix_spawn and passes no spawn attributes. The child therefore inherits whatever this test process does with SIGPIPE. The program is about to ignore SIGPIPE at startup, before any connection opens, and rely on writers handling EPIPE. The test process itself may hold a bus connection, and it could end up ignoring or handling SIGPIPE for its own reasons. An ignored disposition passes across exec. So I need to control what the child starts with. If I don't, a test that claims "a broken pipe does not end it" might pass only because the child already ignored the signal before main ran.

I'll give posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. That way the child starts the way a shell would start it, and only the program's own startup code can turn the signal off. The spawner in the other test helper gets the same treatment. Changing the test process's own disposition around each spawn would be racy and would reach further than needed. Per-spawn attributes keep the effect local, and I destroy them after the spawn.

For the scenario itself, I need a way to stop reading. A CloseOutput method closes the read end once and sets m_out to -1, so later reads and the destructor see it as already closed. The test waits for the "ready" line and parses the window id from it. It sends SIGPIPE directly, then closes the output. It then taps a key while the window has focus, so the child writes its "key down" line into a pipe with no reader and gets EPIPE. Finally it sends a delete-window message and expects an exit status of 0.

That pins down three things. A delivered SIGPIPE does not end the program. A failed stdout write does not end it either. A close still works normally after both. One ordering matters: the signal has to arrive after "ready", meaning after the program's startup code has had a chance to ignore it. Otherwise the default action would kill the child, which proves nothing about the program.